The tests talk to the running instance and the tray using bare numbers such as 1025, -32767 and 0x202. A reader can't tell which message or mouse event each one means. These should read as named values, shared with the program, so tests stay correct if the values change.

In the MainForm test, a later copy's message is sent as {1025, 0, -32767}. A value of 0x202 in the same slot is expected to change nothing, and {1024, 0, -32767} is expected to change nothing as well. The literals carry all the meaning. Nothing says that 1025 is the tray callback message, that -32767 is the "show the panel" parameter, or that 0x202 is a left-button release. The start-up and select-list tests repeat the same numbers, along with 0x203 for a double click. Placement values 1 to 4 in the main form have the same problem.

I'll use the shared names: mainmsg::TrayCallback, mainmsg::ShowPanelParam and traymsg::LeftButtonUp. The test and the sender then agree by construction instead of by matching digits. The 1024 message stays a plain number. It is the "some other message" case, and it has no meaning to name. The assertions do not change. The panel opens exactly once, and the other values still leave the ControlPanel count at 1. The test's behaviour should be identical, and only its readability improves.